A display list read from a file can hold a line whose address is above 0377 or whose channel is outside 1..8. Today such lines are dropped without a word when the list is loaded, so the user never finds out. They should be reported in the file-reading problems and refused at load, with the same messages the displayed-parameter editor gives.

TakeDisplayList decodes the records of a list file. For every record it keeps, it adds a row and reports any clash from AddDisplayLine. A record with no label slot still goes into the list with nothing reported. The actual filtering happens later: LoadDisplayList and LinesOfRecords check ValidSlot and quietly skip such records. I am changing LoadDisplayList so it refuses the whole list with the reason, and LinesOfRecords will keep every record up to its kMaxListLines limit. That means the reader has to warn the user when the file is taken in, not only when they try to load it.

I'll call the shared SlotRefusal helper from table_ops.h here rather than checking ValidSlot again myself. That way the address-first ordering and the editor's wording for each field stay in one place. The record remains in the list, because that is what the new comment says. I push a problem for it with the same shape as the clash entry, indexed by kept[i]. A record can both lack a slot and clash, and then it gets two problems, which is fine. A test should read a file holding an address of 256, or a channel of 0 or 9, and check that the row is present and the matching message is reported.